Pad glyphs can only be had today as a fixed-size pixmap or painted straight into a box. That makes them awkward as the label of a push button or the icon of a menu item. There, Qt picks the size and the device pixel ratio, and a pixmap made ahead of time comes out blurry or the wrong size. It also gets no disabled look. I want the glyph available as an icon that renders crisply at whatever size and ratio it is shown, fills its box as far as it fits, and fades when disabled.

Right now the header offers paintPadGlyph, which draws into a given box, and padGlyph, which renders a pixmap at a fixed height and pixel ratio onto a transparent background. Neither fits a QIcon consumer, which asks for whatever size it needs at paint time. Pre-rendering pixmaps at a few sizes would be guesswork, and the ratio could still differ per screen. A custom QIconEngine that calls paintPadGlyph on demand avoids all of that. The icon is vector all the way down and is redrawn for each requested rect.

The engine holds the button and style. In paint it takes the glyph's aspect from padGlyphSize at height 1. It scales that so the glyph is as tall as the rect allows but no wider than the rect, using the smaller of the rect height and width divided by the unit width. It then centres the result in the rect. For QIcon::Disabled I lower the painter opacity to 0.4. I save and restore the painter around this so the caller's state isn't disturbed. pixmap() fills a transparent pixmap of the requested size and routes through paint. clone() copies the two members. The state argument is ignored, since glyphs have no on/off variant.

The header needs to include QIcon and declare padGlyphIcon. Callers that currently build button labels from padGlyph could probably switch, but that is worth checking separately. A test should pin several things. A wide glyph in a square icon should be limited by width. A tall box should be limited by height. The glyph should be centred. The disabled mode should yield fainter pixels than normal. pixmap() should return exactly the requested size with transparent margins.